A speaker test whose engine never answers can fail on a busy machine. Its wait for the voice to give up on the silent engine starts when the first line ends, not when the unanswered command is sent. The test should hold however loaded the machine is.

Right now the test waits until "end one" is heard, then sleeps 400 ms. It assumes that by then the voice has waited out its 200 ms limit on the engine that does not answer. But the end of "one" only shows that the first line finished. On a loaded machine the voice may not yet have sent "no answer" to the engine, so part of the sleep passes before the voice's wait even begins. The 50 dropped says and the kept line can then arrive while the voice is still inside its command, and the test's result depends on scheduling.

I will make the test wait for "asked no answer" in what the engine heard, which presumably the test engine records when the command reaches it. That marks the moment the voice is inside its command. From there, the 400 ms sleep is always longer than the 200 ms limit, whatever the load. I keep the sleep and its length, and I keep the rest of the test: every say must still return, and the kept line must still come out.